TTableHost::GetTable is a const member function that hands back a mutable pointer to the owned table, so const-correctness leaks. The registry also needs a mutable object to load properties into. I want const access for writing and mutable access for reading, and registration for TTableHost to keep working.

Right now GetTable is declared const and returns a TKelStringHashTable<int>*, so any const TTableHost gives out a writable table. That's because the property registry's GetObject takes a const TObject& and returns a non-const TPersistent*, and the reader uses that pointer to fill owned objects. The property info is being split into a const Get used for writing and an EditObject on a mutable TObject used for reading. With that split, TTableHost can offer a const overload returning a const pointer and a non-const overload returning a mutable one.

Once GetTable is overloaded, the member pointer &TTableHost::GetTable is ambiguous and can't be passed to Object(). I'll register a generic lambda taking auto& Host instead. The builder calls it on a const C for GetObject and on a C for EditObject, so each call picks the matching overload. A test should check that writing still emits "kept" and that reading a Table section updates the live table.